Code page 936 conversion is split across two places today. The Win32 text layer does it for the W calls, and the platform-neutral codepage header also exposes raw MultiByteToWideChar-style calls so the logic can convert face names itself. The logic should only step through 936 bytes. Face names should come to it already converted, leniently, with composite accents folded where 936 has the accented letter.

Right now text_936.cpp does double duty. Inside platform::win32 it gives exact and display conversions. In namespace platform it also defines MultiByteToWide936 and WideToMultiByte936, both declared in platform/codepage.h with Win32 semantics: a length of -1 includes the NUL, and a capacity of 0 asks for the size needed. That header also carries kCompositeCheck and UserDefaultUiLanguage. The font query hands raw char16_t buffers and byte counts up to the logic, so the logic does its own narrowing with the composite flag. I want codepage.h limited to lead-byte stepping, with no conversions in it. The narrowing of a face name moves into the Win32 layer.

I add one lenient entry to this header for face names, using WC_COMPOSITECHECK. Internally, Narrow takes the flag itself instead of a bool. Exactness is then decided by whether the flag equals WC_NO_BEST_FIT_CHARS, and only that case watches for the default character. The font code's FaceNameIn936 calls the new face-name entry, and FirstFaceName reaches it through FaceNameIn936. UserDefaultUiLanguage moves to that code too. The header comment that points to codepage.h goes.

Tests should pin these down:
- A letter followed by a combining accent narrows to the precomposed 936 character.
- An unmappable face name still yields text with "?" and is not emptied.
- Display and exact behaviour stay as before.